While a transfer hangs, whether a stalled FTP download or an upload the cloud drive stops accepting, the window gives no guarantee a clerk cannot start something else. That could be another button, a menu item, or a file dropped on the window. After "Cancelar", the controls must come back exactly as they were before the job began. Later work must also go on normally: a refresh lists files and a small download arrives whole. We need tests that pin this down, because a second job started during a stall, or a window left half-disabled, would confuse users and could damage files.

The window test fixture already has helpers such as esperarAte and clicar. It has nothing that records which controls are enabled, and nothing that acts like an impatient clerk during a long job. The new FTP and cloud tests both need two things. One is a snapshot of enabled states taken before the job and compared with one taken after the cancel. The other is a way to press everything the user can reach while the job is stuck. These belong in the shared fixture rather than being copied into each test file. The fixture will also need QMap, QMenu, QMimeData, QTabBar and the drag/drop event headers.

The snapshot covers every child widget that has an objectName, plus every named QAction, mapped to isEnabled(). I leave out widgets whose parent is a QTabBar. Those are Qt's own inner parts, such as scroll buttons, whose state depends on layout and not on our logic, so they would make the comparison flaky. The clicking helper skips btnCancelar, since pressing it would end the stall the test needs. It clicks every visible QAbstractButton, then triggers every named action, then clicks the buttons again, because a triggered action can reveal new ones. It closes any menus that opened. Finally it sends a drag-enter with a file URL and follows it with a drop only if the enter was accepted. That matches how a real drop would reach the window. A processEvents call at the end lets any queued reactions run.

The tests using these helpers should check several things. A QSignalSpy on trabalhoIniciado should count zero. No messages or questions should have been raised. The controller should still be ocupado. After the cancel, each control in the "before" snapshot should have the same enabled state, reported by name so a failure points to the control at fault.